The transfer benchmark reports one total per run, plus optional split timings when BENCH_SPLIT is set. All of the timed work sits inline in one large function, so a profiler cannot attribute time to packing the source document versus reading it back and applying it, and inlining can blur the bare-query baseline too. The BENCH_SPLIT output also comes out as two separate lines, and it never reports how long the execute phase takes. I want the profile to separate the pack and read phases cleanly. I want one summary line per run giving pack, load and execute times.

Right now `transfer` starts a `QElapsedTimer`, builds the ORDERMST/ORDERDTL queries inside a scoped block, packs them with `KxnDataPacker` into a `QByteArray`, and prints a "pack" line if BENCH_SPLIT is set. It then sets up SALEMST/SALEDTL queries and a `KxnDataReader` and prints a "load" line using the cumulative elapsed time. Next it runs `reader.Execute()` inside a transaction and checks `trState()` against `kxtrMake`. Because everything sits in one function, and `bare` may get inlined into its caller, a sampling profiler lumps the pack, load and execute work together. The printed numbers are cumulative, so "load" actually means pack plus load, and execute is never reported on its own.

I'll move the pack phase into one non-inlined function that returns the document, and the reader setup and execute into another. I mark both with `[[gnu::noinline]]` and add a comment explaining that this is for profiler attribution. I considered keeping one function and only fixing the printout, but that does nothing for the profiler. Splitting load from execute into separate functions would also fragment the reader's lifetime, since the reader is configured and executed in one go. So the load boundary is better reported by having the read function write the elapsed time into an out-parameter, `loadedAt`, using the same timer passed by reference. `bare` also gets `noinline` so the baseline appears as its own frame.

The read function returns whether `trState()` equals `kxtrMake`, and `transfer` keeps the "transfer not made" message. Timing stays on the one shared timer. I take `packed` right after packing, and `loaded` is the cumulative value recorded before the transaction starts. The differences give the load and execute durations, so the printed values become per-phase rather than cumulative. The returned total `ms` still covers the whole path, so comparisons against earlier totals stay meaningful. The pack-side queries now go out of scope when the pack function returns, which matches the earlier scoped block.

To check the change, run with BENCH_SPLIT set and confirm that a single line appears per run. The three values should add up to about the total, and none should be negative. Without BENCH_SPLIT, the output should be unchanged. In a profile, the pack and read functions should show up as distinct frames.